The source is wrapped inconsistently. Some statements, signatures and lambdas break near 100 columns even though they fit well within the wider limit the project now uses. At least one line, the `--xml` error check in the argument parser, runs past that limit. Trailing comments in the options struct are padded to columns that no longer line up with anything. This makes diffs noisy and the code harder to scan. I want these files reflowed to one consistent width, with no change in behaviour: the same messages, the same usage text and the same parsing results.

Right now the parser's `ranged` helper, `effective_output_format` and the colour lambda in `usage_text` are split across two or three lines, although each fits on one line at the wider width. The `--xml` branch does the opposite: it puts the `v.empty() || v == "-"` test and the long `fail(...)` message on a single line that overflows. The other files have the same problem in `save_pcm_file`, `mono_track_path`, `extract_channel`, `start_child`, `last_error_line`, the `run_tool_*` wrappers and the `ExportRun` constructor. The cause is probably a formatter width that was raised without the existing code being reflowed to match.

I want to reformat whole files to the new width rather than hand-edit only the lines that stand out. A partial pass would leave the same mix of widths behind. Where a call or signature still does not fit, I keep the continuation style the code already uses. The `vfork_exec` call in `start_child` breaks after the `=`, and the `usage_text` concatenations break after a `+` with the string literals aligned. For the trailing comments in `Options`, I drop the column alignment and use a plain two-space gap. Aligned comments drift every time a member is renamed or its type changes.

The risky part is string content, not layout. In `usage_text` I only move where the `+` operators and the `c(esc::red, ...)` calls sit. Every literal, including the adjacent-literal pairs that continue with `"with -o -)\n"` and `"order\n"`, has to stay byte-for-byte the same, spaces and newlines included. The same goes for the `--xml` failure message, which now sits on the line after its `if`. That needs a careful look, because a brace-less `if` whose body moves to the next line is easy to break by accident later. No conditions, comparisons or default values change: `out >= below`, the `.flac` and `.w64` extension checks and the `bits == 0 || bits == 24` test in `stream_qualifies` all keep their meaning.

Since this is layout only, the checks are about equivalence. The usage text rendered with colour on and off should match what it produced before. Passing `--xml -` or an empty `--xml` value should still fail with the same message. `effective_output_format` should still return "flac", "w64" or the "wav" fallback from the output extension. After the reflow, the formatter should produce no further changes when run again, so the width stays consistent from here on.